When the nearest-hit search along a segment reaches a leaf block of four triangles, the four-lane test already works out which lanes the segment hits. For each of those lanes, though, the code rebuilds the triangle from its corners and runs the one-triangle plane-crossing and point-in-triangle test again, just to get the hit point. That is wasted work on the hot path of a frequent query. The block test should hand back the crossing points it already computes, and those points must be bit-identical to what the one-triangle test would give.

Today NearestLevelHitOnSegment funnels every candidate through the `take` lambda. It takes a TrianglePrep and itself runs PlaneCrossing and PointInTriangle. Only when that gives 1 does it go on to check `own` and `marks()` and shrink `reach`. There are three paths in: takeById serves the loose tree. takeLane serves the slab-test path. The leaf-block path calls BlockHits and then runs takeLane on each set lane. In that last case takeLane calls PrepareTriangle on the lane's corners and `take` repeats the whole segment-triangle test, even though BlockHits has just decided the same thing. Its comment says it uses the same operations in the same order, so the same floats.

BlockHits already forms px, py and pz, the crossing on all four lanes, before it does the in-triangle step. So the simplest way to avoid the second test is for BlockHits to store those vectors into a caller-provided `float point[3][4]`. It stores them as soon as they exist. Lanes that miss get garbage or partial values, and that is fine because callers read only the set bits. One early return, when no lane keeps a crossing, leaves the array untouched, but then the mask is 0 and nothing reads it. I considered keeping a cached prep per lane or making `take` skip the test through a flag. Passing the point along is cleaner, and it keeps the exact floats BlockHits got.

That means `take` should take a point and no longer take a prep. I'll pull the test itself into a small `hits(prep, &point)` lambda. takeById calls `hits` on `q.PrepOf(id)` first and returns early on a miss. This is also slightly cheaper, because it now returns before it touches `q.trigs` or the record lookup. takeLane gains a `const vector_type* point` argument. The slab path passes nullptr, and takeLane then prepares the triangle and calls `hits` itself. The block path builds the point from `points[0..2][lane]` and passes its address. The kNoSlot check stays first, so empty lanes never use the point.

The results must not change. The point given to `take` feeds the distance `d` and so `reach`. Any one-ulp difference between the SIMD crossing and the scalar PlaneCrossing could change which hit is nearest or how far the slab test prunes. The existing claim that the lanes compute the same floats is what makes the reuse sound. I want that claim checked on the point too, not only on the hit bits.

Other code also has to change. Every other caller of BlockHits needs the new argument. The existing test FourTriangleTestAgreesWithTheOneTriangleTest must pass a points array. I should also look for other uses of the old three-argument signature elsewhere in the project.

For the test, I'll extend FourTriangleTestAgreesWithTheOneTriangleTest. Wherever both the one-triangle test and the block bit report a hit, it should memcmp the scalar `at` against the lane's three floats, so the check is bit for bit and not within a tolerance. That needs `<cstring>`. Mismatches on the hit bit are already reported by the existing EXPECT_EQ, so the point comparison only needs to run where both agree on a hit.